Exporting a plot as PNG, SVG or PDF writes straight onto the target file. If the disk fills up partway, the old picture is already overwritten. A truncated file can still count as success, because the check only asks whether the file is non-empty. The interactive export works around this by drawing into a temporary folder and copying the result into place, but the writers themselves give no such promise. I want every picture export, and the plain plot-data output too, to either fully replace the old file or leave it untouched, and to report the failure.

Right now `write_plot_png` hands the path to `QImage::save`. `write_plot_svg` sets the path as the `QSvgGenerator` file name, and `write_plot_pdf` builds a `QPdfWriter` on the path. All three write directly over whatever is there. For SVG and PDF the only check after `painter.end()` is `written()`, which uses `QFileInfo` to ask whether a file exists with size above zero. A write that fails halfway leaves a partial file, and that check can pass it as a finished export. The old file is already gone by then. The picture export in the UI code covers this with its own `QTemporaryDir`: it writes a draft there, reads it back with `QFile`, and passes the bytes to `write_file_atomically`. That protects only that one caller. Anything else that calls the writers gets the unsafe behaviour.

I'd rather the writers own this guarantee, so the temporary-folder detour can be dropped from the caller. The Qt writers can all write to a `QIODevice`: `image.save` takes a device, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` can be built on a device. So I draw into a `QBuffer` and then hand the bytes to the project's `ReplacingFile`. That class writes beside the old file and renames over it only once every byte has landed. A small local helper, `PictureFile`, holds the buffer and does this final step. I'm not reaching for `QSaveFile`, because the project already has its own replacing file and its error text. Using the same one keeps the messages consistent with the other writers. Buffering in memory is no worse than what the caller did before, since it already read the whole draft into a `QByteArray`. It also saves writing the picture twice on disk.

When the replace fails, `ReplacingFile::error()` gives the specific reason. So `cannot_write` takes a `why` argument and falls back to "Can't write " plus the path only when `why` is empty. The earlier failure points, `painter.begin`, `painter.end` and a failed `image.save` into the buffer, pass an empty `why` and keep the old message. `written()` and `to_qpath` are no longer needed, and `QFileInfo` gives way to `QBuffer`. For SVG and PDF the `PictureFile` must be declared before the generator or writer. It is then destroyed after them, so the device stays alive while they finish.

The atomic file header moves from `persist/` to `data/`, so every include of it needs updating. Moving it lets data-side code use it too. `output_to_file` should move to the same model. It takes its `FILE*` from `ReplacingFile::stream()` instead of `fopen`, and reports an error if `commit()` fails or the data write failed. It prefers `file.error()` over `strerror` when the former has text. The interactive export then simply passes the real path to the writer, and the `QFile` and `QTemporaryDir` includes can go.

For edge cases: a failure in drawing or encoding never touches the target at all, because nothing reaches disk before `commit`. The size and font checks in `can_draw` still run first. A very large PNG is now held in memory once, which I accept.

Tests should cover three things. A successful export over an existing file should leave a complete, readable PNG, SVG or PDF. A failed commit should return false, leave the old file byte-for-byte intact, and put the `ReplacingFile` error in `reason`. No draft file should be left beside the target after either outcome. The same checks apply to `output_to_file`.